When converting a file and appending it to a PDF fails, the error message reported by this object can be wrong. It may belong to another client's later call on the shared converter. The reported reason should be the one from this failed conversion.

Right now convertThenAppend calls converter->convert into a temporary file. On a zero result it copies converter->getErrorMessage() into document_ so the caller can ask this object why the step failed. The converter stores that text on itself, and the converter may be shared with other clients. So by the time we read it, another call could have overwritten it, and we would report someone else's reason.

The reason is also logged on the calling thread, so I will capture the thread's logged text around the convert call with an ErrorTextCapture scope. On failure I will pass its text, widened with toWide, to setErrorMessage. That keeps the reason tied to this call and this thread, without locking the converter. I still need to confirm that the converter's failures actually go through the thread-local log. Two paths stay as they are: the temporary-file failure and the append failure. A test should fail a conversion, then run a second failing conversion on the shared converter, and check that the first object's message still matches its own failure.